The demo's --from, and the render tool's --from, --to and --times, take only whole milliseconds. The timeline, however, prints times as minutes and seconds, so finding a moment means converting by hand. These options should also accept M:SS or M:SS.mmm, such as 1:06.5 or 2:12. A rejected time should get a one-line message that says which forms are accepted and what the allowed range is.

Today the demo's argument parser reads --from as a whole number of milliseconds up to 132000. It rejects "", "4e4", overlong numbers and 132001. The render tool's rangeEnd and --times handlers rely on parseMilliseconds and parseTimeList, and their errors talk only about whole milliseconds. I want one description of the accepted time forms, shared by every caller, so the demo error and the render errors cannot drift apart. I'll put a TIME_FORMS string in the command_line option table header and include that header from the test. The parser itself should gain M:SS with an optional fraction. Seconds must stay below 60, so 1:60 fails, and a single seconds digit like 1:6 is refused. A colon time must still respect the 132000 limit, so 2:12.001 fails while 2:12 gives 132000. The render tests also use a bare "2.0" and expect "0:59.9999" to fail, so I need to check how parseMilliseconds treats seconds-with-fraction and digits past milliseconds.

The demo test should pin these down: 1:06.5 gives 66500, the --from=2:12 form gives 132000, and the new bad cases fail. It should also check the exact demo message: "--from wants a time from 0 to 132000 ms (2:12.000): " followed by TIME_FORMS and the quoted offending word. The render help text for --times, --from and --to needs to mention the new form, and the render tests should exercise it as well.